When `lumivox new` builds a project from folders of photos, a camera's portrait shot stays on its side. The album editor stands such photos upright by their EXIF orientation when it adds them. The command line should give each picture the same turn, unless AutoOrient=0 in config.ini says not to. The help text should say so. The project path printed at the end should also not let control characters through to the terminal.

Today RunNew lists the folders' pictures and prints any warnings. It checks each picture by decoding it, then saves the project. Nothing reads the EXIF orientation, so every listed picture keeps whatever rotation the listing gives it. A portrait is then stored lying down, unlike the same photo added in the editor. The fix belongs right after the listing is built and before the decode pass and the save, so the saved project carries the turns. I'll call a shared helper, OrientListedPictures(listing, settings), that lives with the other command-line helpers. Make on a folder takes its albums through LoadProjectInput, which probably needs the same turn so that make of a folder matches make of the project written by new. That part still needs a look. The helper does nothing when the AutoOrient setting is off. A file with no EXIF block, or a damaged one, reads as upright, so it gets no turn.

While in this function, I'll pass projectPath through EscapeControls before printing it. The help text gains a sentence on orientation and on AutoOrient=0. A test should run lumivox-cli new on a folder holding a JPEG whose EXIF orientation is rotated. It should check that the stored rotation is set, that it stays unset with AutoOrient=0, and that make of the folder matches make of the project.